Several test suites have each grown their own copy of the same helpers. One copy reads every file under the temporary drives into a path-to-bytes map. Others run the CLI in-process and capture its status, stdout and stderr. The copies are starting to drift: one snapshot keys by host-relative path, another by Windows path. I want one shared way to take a disk snapshot and one shared way to run the CLI, so that tests compare files the same way everywhere.

In the write-fault test, a free function `contents(const TempDrives&)` walks `drives.allFiles()` and reads each path into a `std::map<std::string, std::string>`. `cleanRuns` uses it to record the earlier and complete reference disks. The fault loop uses it to check the disk after each failed run. The bad-input CLI test has its own `snapshot(fs::path)`. That one walks the host root with `recursive_directory_iterator`, keeps regular files only, and keys them by path relative to the root. It also carries its own copy of the in-process `runCli` wrapper, and so does the CLI test fixture.

The snapshot belongs on `TempDrives` as a const member, because it only depends on `allFiles()` and `read()`, both of which the class already provides. Keeping a free function in a shared support file would also work. A member reads better at call sites, though, and it keeps the header's promise that `allFiles()` returns Windows paths sorted. The header needs `<map>` for the return type.

In the write-fault test this is a pure rename of the call. The keys and values should come out the same as before. For the bad-input test, switching from `snapshot` changes the keys from host-relative paths to Windows paths. Its "reported" set, which is currently built through `temp.host(...)` and `lexically_relative`, probably has to be rebuilt from the reported Windows paths directly. I still need to check how it compares against them. One edge case is that `allFiles()` covers only the mapped drives, not every file under the root. The existing tests should still compare equal, because both sides of each comparison come from the same snapshot.